The menu screenshot utility, which opens the main window under an X server and saves a picture of the open Utilities menu, carries its own long setup. It makes a temporary program folder, starts a local news server, sets hosts, theme and screenshot settings, and registers every form collection before it opens frmMain. Other X-server captures and checks probably need the same setup, and each copy can drift from the others. The wanted outcome is that this tool opens the main window through one shared setup and produces the same picture as today.

Right now main() builds everything itself. It makes a QTemporaryDir and points platform::setProgramFolder at it, routes "/pages/news.php" on a FixtureHttpServer and points Hosts' maker at its baseUrl, and sets ThemeName to "Stormy Grey", ThemeButton to 18 and ScreenshotType to ".png". It then registers the main window, tools, utilities and skins forms and shows frmMain through platform::Forms::get. None of this is about menus, and the window the tool captures depends on every step being right.

I plan to move that sequence into a shared XServerGallery, which the other capture tools can use too. Its constructor takes the HTML of the news page, because that page is the only part that differs between tools. It has an openMainWindow() that returns the shown frmMain. The gallery object owns the temporary folder and the server, so it has to outlive the capture. Declaring it as a local in main() does that. I keep the Fusion style, the argc check, the 4000 ms and 500 ms waits, the setActiveAction on mnuUtils and the grab exactly as they are, so the output picture does not change. The includes become just XServerGallery.h and ScreenGrabber plus the Qt headers the tool still uses. QTemporaryDir is no longer needed here.

Still to check is that the gallery applies exactly the same theme, hosts and form registrations, in the same order. Also still to check is that openMainWindow() really shows the window before returning, since the menu needs an exposed window. Alongside this, the game-only display size is now measured as the frame size, so the main window test compares frameGeometry against 774 by 557 and size against that minus the frame margins. A screenshot taken after that mode would include the frame.